The same wait-cursor RAII helper, BusyCursor, is defined twice in anonymous namespaces: once in the HTML check actions and once in the text transform actions. Any change to how busy state is shown has to be made in both places. Keep one shared definition so both features behave the same.

CheckHtmlActions and TransformActions each define their own BusyCursor class in an anonymous namespace. In both, the constructor sets a Qt::WaitCursor override, the destructor restores it, and copying is deleted. The two copies are identical apart from a comment in the transforms file. Any future feature that does long work on the document would probably copy the class a third time. So I'm moving it into a header under widgets, next to feature_context and icons, and both files will include it. Wrapping it in a free function wouldn't give the scope-bound restore that the RAII object provides, so it stays a non-copyable class.

The behavior should not change: the call sites keep constructing a BusyCursor on the stack. Each file still includes QApplication directly. I'll check whether each still uses it elsewhere before dropping it. A small test can construct the shared type and check that QApplication::overrideCursor() is a wait cursor while it lives and is cleared after it is destroyed.